The report's timestamps show a wrong UTC offset: the sign before the hours does not come out as a plus or minus character. The reply times column is also labelled only "Reply times", which doesn't say what its three figures are. Both should read correctly in English reports.

In english_report_words::time the offset suffix is built from " (UTC%1%2:%3)". The first placeholder is filled with a bare char16_t literal picked by offset < 0. QString::arg has no exact overload for char16_t, so the call probably resolves to an integer overload. The sign would then print as its character code instead of '+' or '-', or the call could even be ambiguous depending on the Qt version. Wrapping the chosen literal in QChar sends it to the character overload and keeps the conditional as it is. The hours and minutes parts stay unchanged; they already use std::abs with two-digit zero padding. A test should pin down one positive, one negative and one zero offset, and zero must give "+00:00".

The reply_times label names the column but not what its figures mean. Calling it "Replies (min / median / max)" tells the reader how to read them. The longer header fits with the wider report layout and the unbroken file cells being introduced alongside. The other languages' report words probably need a matching label, which is still to check.